When a caller passes an S3TC format (DXT1, DXT3 or DXT5) to the D3DX loaders for an ordinary picture such as a PNG, the load fails with "no conversion to the requested texture format". This affects both the 2D texture loader and the cube texture loader. Real D3DX encodes the picture into the named block format at every mip level. If the driver cannot make S3TC textures, it falls back to A8R8G8B8. Games that ask for DXT textures from uncompressed files should load correctly, on drivers with S3TC and without it, for plain textures and for each cube face.

Today the cube loader gets the device's Ember runtime through EmberDevice itself. It creates the cube with MipLevelsFor, then for each face takes and fits the picture. It runs ForEachLevel with a lambda that writes raw pixels through WriteTextureLevel, using a row pitch of width times the bytes per pixel of the image's format. That path only handles uncompressed formats. KeyAndConvert rejects any format without a bytes-per-pixel size, and S3TC has none, so a named DXT format never gets this far. The 2D loader has its own FillTextureLevels, which writes uncompressed pixels only to face 0.

I'll make KeyAndConvert accept block formats by converting the picture to A8R8G8B8. Then one shared writer, WriteLevelPicture, either encodes a level with EncodeImageBlocks or writes its raw pixels. FillTextureLevels gains a format and a face, so the cube loader can call it per face instead of repeating the lambda. It also no longer needs the runtime include or the per-face pitch math. TextureFromBlocks can reuse the same writer for its generated levels. FillTextureLevels should also report a failed write, not just a failed halving, which the old lambda ignored.

The driver may not support S3TC. I'm following D3DX here rather than failing or forcing the check up front. I try CreateCubeTexture with the requested format, and if that fails and the format is a block format, I retry with D3DFMT_A8R8G8B8. I update `format` so the fill writes uncompressed pixels to the texture that actually exists. The level count is computed once and used for both attempts. A failure with a non-block format still returns the status unchanged.

Tests should load a solid PNG as DXT1, DXT3 and DXT5 and check every mip level. Each level's format should be the requested one when GL_EXT_texture_compression_s3tc is present and A8R8G8B8 otherwise. The texels read back should be close to the source colour, allowing for 5:6:5 rounding, with full alpha. The cube test should load a DDS cube with D3DFMT_DXT1 and check a lower level's format the same way.